The private data members of AgentWatch use plain names such as limits, tracks, gameTime and calmFor. The project's other classes are moving to a trailing-underscore convention for members. Readers should be able to tell fields from locals and parameters at a glance, and the class should match its neighbours.

In AgentWatch, the constructor stores the chosen Limits in a member called limits. The check functions read limits.stuckRadius, limits.spotSeconds and limits.stuckSeconds, add to gameTime, swap in a fresh tracks map, and update calmFor from the ground's quake state. None of these names says it is a field. In check(), a local map called seen sits right beside the member tracks, which makes the code easy to misread. Other classes that change at the same time, such as the replay runner and Animal, are taking the trailing-underscore style, so this class should follow.

This is a rename only. Defaults stay the same: gameTime_ starts at 0 and calmFor_ at 1e9. Every use in the implementation file has to change too, and I should search the project for any other code that reaches these private members. Because behaviour is unchanged, the existing agent-watch tests and replay checks should pass as they are.